Pressing F9 in the editor does nothing today, even though the key table lists it as "character chart". Users need F9 to open the character chart so they can pick any character, including ones that are hard to type, and have it inserted at the cursor.

The extended-key table maps scan::F9 to a null handler with the label "character chart", so the key is recognised but has no effect. Other entries, such as MusicMarker and MenuBar, take a uint8_t argument and do the work directly. There is already a TypeAndRight helper that types a character and moves the cursor right. So the missing piece is a small handler that shows the chart and, if the user confirms a choice, types that character. It should do nothing if the user backs out.

I plan to call AsciiChart from core/ascii_chart.h. I start the selection at code 0 and pass false as the second argument. I don't know what that flag controls, so I need to check its meaning in AsciiChart. I am assuming AsciiChart returns true only when a character is chosen and writes the choice back through the reference, and that also needs confirming.

A test should check three things: a confirmed pick types that exact code and moves the cursor one place right, a cancel leaves the buffer and cursor unchanged, and code 0 itself can be chosen.